Exporting a large table is slower than it should be. Every line written to the export stream (HTML pages, for example) goes through a fresh encode that builds a new byte array, and with the CR LF ending that can mean another copy. For exports of many records this per-line allocation adds up. UTF-8 output should be written without that churn, and the bytes in the file must stay the same.

Right now StrWrite and StrWriteln both call Encode(text) and pass the resulting QByteArray to Write. StrWriteln also appends "\r\n", which can make one more array per line. An HTML export writes several lines for each record, one per cell plus the row tags, so a large table produces a steady stream of short-lived allocations. The fix for the UTF-8 case, which is the default encoding_, is to keep a QByteArray buffer_ as a member. A QStringEncoder appends straight into it, sized with requiredSpace plus two bytes for the CR LF, and the bytes go to device_->write. A short write still ends in writeFailed, as Write does. Other encodings keep using Encode, since they are less common and I don't want to duplicate their handling.

The edge cases are empty text, which only needs the line ending, and surrogates or invalid code units, which must encode the same way Encode does. I should check that Encode's UTF-8 path produces the same bytes, BOM included if it writes one. The header needs the new member and the helper declared. A test should compare output byte for byte between the old and new paths for ASCII, non-ASCII and empty lines, with and without the line ending.